The output-switch and auto-tuning decisions ask for a controller write by reaching into the shared data record directly. They set the selected block and the write item code, and they change the poll state themselves. Callers and tests then have to know and poke polling internals. I want these decisions to hand their write request to an explicit, injectable receiver, so polling state stays out of the editing logic.

Right now SwitchOutputOnSettingView, SwitchAutoTuning and SwitchOutput each toggle a switch in RDX_INC and then call a local RequestWrite. That helper writes SelectedBlock as channel / ChannelsPerBlock, copies ItemCode[itemIndex] into WriteItemCode and sets PollState to 2. So the editing code knows how the poller is driven, and the tests assert on PollState and reset it between steps. I'll pass a WriteRequests reference into all three functions. RequestWrite then just forwards the channel and item code to RequestSettingWrite, and working out the block moves behind that interface. I'm adding a forward declaration in the header instead of an include, to keep the header light. RDX_INC stays mutable because the switches are still toggled in it.

SettingEditor, Select_Disp and Setting_Disp have to hold and pass the reference along, and CommitSetting probably needs the same parameter. The tests should pin down the item codes "0009" and "000A" and the block c / 20. They should also check that refused cases, including invalid channels, request nothing.